Today, answering Yes in Hearthclear gives no sign of what happened when Quillon's settings store is damaged, unreadable or locked. The user thinks the settings were reset when they were not. Yes should really reset a store that cannot be read, keeping the damaged file rather than deleting it, and should say so. When the reset fails, it should say why and end with a failure exit code.

Today RunHearthclear shows the dialog and, on wxID_OK, calls DeleteQuillonSettings and throws away its result. A corrupt or unreadable store cannot be changed, so Yes quietly does nothing. A held lock or a path whose folder is really a file fails the same quiet way. I am splitting out ResetQuillonSettings, which returns a report with a message and a failed flag. It loads the store first. On Corrupt or IoError it calls SetAside and says where the file went, or why it could not be moved. If nothing was set aside because the store became readable again, it goes on to the usual deletion. To get the deletion's reason it installs a failure notice on a copy of the store. A missing key does not count as a failure.

Showing the message goes through an injectable HearthclearMessage callback, with wxMessageBox as the default, so a test can capture the text. An optional bool* lets the app's OnRun return 1 on failure. The test should cover healthy, damaged, locked, damaged-and-locked and folder-is-a-file stores, checking the exact messages, the error flag and failed.